The test console client is heavier than it needs to be. `wait_closed` no longer seems to earn its place. `send_frame` throws on bodies over 65535 bytes, which callers never send. `receive` throws when `poll` is interrupted. I want a leaner client that documents the body limit where `send_frame` is declared and retries interrupted waits.

Today `send_frame` writes the length as two little-endian bytes and guards it with a `length_error`. `send` already serializes into a 0xffff buffer, so the guard only covers misuse. I'd rather state the precondition, length < 65536, next to the declaration. Then `<stdexcept>` can go.

`wait_closed` loops over `receive` and drops frames until the peer closes or the timeout runs out. Before deleting it I need to grep the tests for callers. `receive` already returns nullopt once `peer_closed_` is set, so a caller can poll `receive` directly.

In `receive`, `check(ready >= 0, "poll")` throws on EINTR. Treating any `poll` result of zero or less as "loop and recompute the deadline" covers both timeout and interruption. The deadline check still ends the loop.

The framer test should pin down that a 10240-byte frame with an unknown id (99) gets no command back from `read`, i.e. nothing is dropped wrongly.